When the schema upgrade at startup cannot add a column or table, nothing tells the operator. Every later use of that column or table then fails with no explanation. Startup should warn the operator once about what failed. The caller should also get back a record of what the upgrade did.

Today the startup sequence calls schema::upgradeSchema with the station mode and throws away the report it returns. openProgramOptions builds its own local UpgradeReport for the ProgInit columns, and that report is also dropped. So a failed ALTER is never surfaced. I'll give StartupSequence an m_upgrade member and have openProgramOptions pass it to AddMissingColumn. A new upgradeSchema() method runs the full upgrade, appends its executed and failed lists, takes its committed flag, and raises a warning through the MessageService if anything failed. The warning lists the failed statements raw, after a fixed Turkish heading.

The ready StartupResult then carries m_upgrade as a new upgrade field, so the header needs the upgrade include and the new members. The implementation file drops its mainwindow/upgrade.h include and the header adds database/upgrade.h. Fatal results probably leave the field empty, so the caller should treat it as meaningful only on Ready. A test should check that no message appears when nothing fails. It should also check that one warning lists failures from both the ProgInit pass and the full pass, and that the result reports executed, failed and committed correctly.